Sample pictures from the UI tests are written inconsistently. Different tests read different environment variables, some expect a folder and others a file, and one hard-codes a temp path. I want one consistent way to keep these pictures for a person to review, so every test behaves the same.

In this test fixture, savePng only writes the window when ORVELLA_SAMPLE_PNG is set. It ignores the variable's value and always writes under a fixed /tmp/alerts/ path, at the main screen scale. The other sample-writing tests each do the same job differently: some use ORVELLA_SAMPLE_PNG as a folder and some as a file, some use ORVELLA_SAMPLE_PNG_DIR or ORVELLA_PNG_DIR, some skip the test and some don't. I could fix only the hard-coded path here, but that leaves the spread in place. Instead I'll route every test through a shared SamplePictures::keep that takes a rendered image and a file name. Each test then only renders, with renderToImage or render, and names the picture.

Here savePng becomes a call to keep with m_window->renderToImage(Screen::main().scale()) and the same name, so the scale stays as it is. The header needs including. The other fixtures need the same treatment. I still need to check how keep decides where to write and whether it writes when no folder is configured. A test should confirm that keep writes a PNG with the given name and leaves the test's own assertions untouched.